The copy animation stutters or stalls while a wait on the box is in progress, above all under Wine. There, a timer message left in the queue stops waking the wait, so frames only arrive on the wait's other wake-ups. Frames should keep a steady beat whichever path reaches them first, with no doubled or skipped frames and no burst of catch-up frames after a long delay.

Today the timer's WM_TIMER calls step(), which moves to the next frame, stamps steppedAtMs_ and invalidates the changed part. catchUp() steps when at least kFrameMs has passed since that stamp, re-arms the timer one period on and calls UpdateWindow. That ties the beat to whoever stepped last, and the stamp shifts with each catch-up. catchUp() also leaves the timer's message queued. Under Wine a queued WM_TIMER keeps the timer from waking the wait again. Each frame also costs an invalidate plus a fetched paint message, and under Wine each of those is a round trip to its server.

I'll replace the stamp with nextDueMs_, a fixed schedule set to play time plus kFrameMs. A single frameDue() check serves both the timer and catchUp(). It allows kEarlyMs (16) of earliness, because the tick count moves in steps of up to 16 ms. It moves the schedule forward by one period, and if the frame is long late it re-bases on now instead of bursting. step() splits so that advance() returns the changed rectangle. catchUp() will remove the pending WM_TIMER, stop re-arming the timer, and blit only the changed part straight from the kept bitmap.

Tests should pin down three things: a frame a little early still counts, a frame long late yields one frame rather than several, and no frame is taken when not playing.